Multi-tag (MDX-style) index files lack pieces the single-tag NDX code never needed. A caller cannot delete a tag from a multi-tag file by name. Building a structural index, one whose path without extension matches the table's, does not set the table's production-index flag in its header. The multi-tag family also has nowhere to keep a per-page word with each node, such as the block written before it. Bring multi-tag files level with NDX files, so that structural indexes open again with their table.

The index base class already has overridable slots such as TagAdd, which returns false unless a family overrides it. A tag-removal slot fits the same pattern: it matches the name ignoring letter case, and it returns false for families like NDX that have only one tag and nothing to delete. Each index key node carries only siblings, the leaf flag and its entries. The MDX family needs to record an extra word per page, the block written before it. I am adding FamilyWord, defaulting to -1 for a node never read or written. I make it mutable because the family updates it while storing a node it sees through a const reference.

For the production flag, I put ProductionFlagSet on the base class rather than in MDX code, because matching paths is generic. It returns early when there is no table, when the flag is already set, or when there is no disk file. It compares both paths after cutting the extension from the file-name part only, using an upper-case comparison. A dot in a directory name therefore must not count as an extension. It calls the table's MarkProductionIndex and ignores its boolean result. That routine declines on read-only tables. If the table is already locked, it leaves the header write to the unlock. Otherwise it takes the header lock, trying a limited number of times when shared, then rereads and rewrites the header.

The whole-file lock guard currently sits in an anonymous namespace in the NDX code. MDX rebuilds and tag changes need the same guard, so I am moving it into the header as a public class and switching IndexZap and Reindex to use it. Tests should check three things. A structural index sets and persists the flag, while a differently named index does not. A refused lock raises error 33. TagRemove on an NDX file returns false.